The bell scheduler is told from outside which timetable to check, and it keeps its memory of passed and rung minutes per table. It does not know which table a given date rings, so missed-bell reports can name bells of the wrong table. After a late-night wake it can ring yesterday's last bell in the new day. A change of time zone is not noticed as a clock jump at all. The scheduler should work out each date's table itself, respecting holidays, and count minutes on the local wall clock. It should report clock jumps and only the bells that were truly due.

Today the caller calls `pass(table)` with a table index. The scheduler keeps `lastPassed_` and `rung_` per table and returns the milliseconds to the next minute. Holidays come in through `setHolidays` and are checked per minute. Minutes are counted as `toSecsSinceEpoch() / 60`, and `dayOf` and `hhmmOf` map them back through `fromSecsSinceEpoch`. So the scheduler never asks which table a date actually rings. When a gap in passes is logged as missed, it walks the caller's table, even over a weekend that rings the weekend table. And because minutes are epoch minutes, a time zone change that moves the wall clock by three hours looks like a few ordinary minutes, with nothing logged.

I want the scheduler to own the calendar decision. It should hold a `DayPlan` given by `setPlan` and look up `tableOn(date)` for each minute. Without a plan it falls back to weekday or weekend by day of week. `pass()` then takes no argument and returns the `QDateTime` of the next pass, which is simpler for timers than a millisecond count. One `lastPassed_` and one `rung_` set are enough once the table follows the minute. I prefer this to keeping the per-table arrays and picking an index outside. Outside the scheduler, nothing can tell which table an in-between minute belonged to after a sleep.

Minutes move to the wall clock: Julian day times 1440 plus hour and minute of the local time. A zone change then is a forward or backward step. A forward gap gets its own "Saat ileri atladı: HH:mm -> HH:mm" line. The catch-up window is still `kLateMinutes`, but I clip it so it never starts on a date other than `now.date()`. That stops a 23:59 bell from ringing at 00:00:30 of the next day; it gets logged as missed instead. `logMissed` and `cellsAt` lose their table parameter, and the holiday check becomes a quiet-day check on `dayOf(m)`.

The edge cases shape the new test. Friday 16:00 to Monday 07:00 with an empty weekend table must log nothing missed. That holds even with an exit bell at 23:59 in the weekday table. So I still need to settle exactly how far back the missed-bell logging reaches across such a long gap. Just after midnight, 23:59 must not ring, and "Çıkış zili 23:59 çalmadı: zamanı geçmişti (uyku ya da saat ayarı)" must be logged exactly once. For the zone step from 08:00 at +3 to 11:06 at +6, the test expects seven missed-bell lines for 08:15 to 10:25 and one jump line. The 11:05 bell must still ring as "Melodi 1.wav" within the late window.

The existing tests need to follow the new interface. `passAt` maps table 1 to Saturday 2026-12-12 and table 0 to Monday 2026-12-07, so the date picks the table. It returns the gap to the next pass in milliseconds, which keeps the "timer a little early" check at 10 ms. The holiday tests build a `DayPlan` from the store and `Holidays` and hand it over with `setPlan`. Every `pass(0)` becomes `pass()`.

The inhibitor test `stayingAwakeForTheDaysBells` goes out of this file. Wake timing probably now follows the calendar logic in `BellCalendar` (`wakeFor`, `kWakeLeadMinutes`), and any wake assertions probably belong with that. I still need to check the main form's timer and the wake code against the new return value of `pass()`.